The hailstone meeting tests have no case aimed at paths that meet close to 1, or at starts where one number already lies on the other's path or is a power-of-two multiple of a value on it. These are the cases a lookup of parities near 1 would have to decide. Tests should compare meet against a plain scan on such pairs, in both argument orders.

The existing MeetingsOfEveryKind test checks meet against scan, but random pairs rarely meet deep near 1, and they rarely have one start lying on the other's path. The other file is gaining a per-value table of parities by depth for values below 2^K, plus a meet_near_root that decides the meeting from those bits. It treats several cases: the first differing parity within both depths, all parities agreeing up to the shallower depth, and nothing decided. A test should drive each of these. So I take x of widely varying size, with bit lengths from about 2 up to 27. That gives starts both below and above 2^12, where the walks jump down to below it. I walk x's path with step, pick t on it, and set y = t shifted left by up to 15 bits.

Then y either meets x's path at t, or meets later when t is even, because its halvings pass through 2t. I check both orders, since the code is not symmetric in du and dv. I also pair x with 3w + 1 for w on its path. When w is odd that is the value after w. When w is even it is a start of its own near x's path. A fixed seed keeps failures reproducible, and each assertion prints the pair.